The all-calls listing cannot be run without the window's page machinery. Batch mode has to create a fake page host, open a result page and supply a clipboard callback just to get the rows and the declaration block. It also has to wait for the whole run before it can print anything. I want the all-calls listing to write into any row sink, so the command line can stream its rows as they come and get the declares on their own. The GUI should behave as before.

Today ListAllProcedureCalls takes a PageHost and a ClipboardSetter. For each procedure, ListCallsOfProcedure gets the current list from pages.CurrentList() and adds a grey header row. It records that row's index in pages.CurrentBlockRow() so it can later UpdateRow the header with the count, the orange colour for a procedure with no calls, or the red line number for an early call with no Declare. At the end the function also runs CopyDeclareBlock and hands the text to the setter. Batch mode depends on all of this through MemoryPages, which is why it drags in page_host.h.

I'll make the core take a ResultSink& and drop both the clipboard step and the page coupling. The header index becomes a local, list.RowCount() taken before AddRow. I call list.HoldRowsFrom(headerRow) so a streaming printer doesn't emit the header before UpdateRow fills it in. I keep the index local rather than adding a block-row field to the sink, which keeps the sink interface narrow.

The page opening and the clipboard hand-off move to a GUI wrapper, ShowAllProcedureCalls, which takes the clipboard callback as a std::function. That means the functional include leaves this header. The rename of ProcedureTextOf to ProcedureTextOfDefinition is probably there to avoid a name clash.

A stopped run keeps the rows written so far. The declares list is rebuilt from scratch each call. Tests should check that a header row gets its count and colours after its call rows, even when written to a streaming printer. They should also cover a procedure with no calls coming out orange, and the kDeclares batch output matching CopyDeclareBlock.